The release manifest can describe patches of only one kind, zstd deltas. Releases also need to offer patches made another way, for example a suffix-array delta. Older updaters must keep working when they meet such entries: they should ignore them and download the whole file. Newer updaters should read these patches and write them back unchanged.

Today the manifest has one patch record kind with six fields: the kind, target, source digest, patch path, digest and size. It has no room to name a method. I can't add a method field to that record, because an updater that predates it would reject a seven-field patch line with a field-count error. Unknown record kinds are already skipped, and the "unknown kinds skipped" test covers that. So I'll add a separate record kind, patch-with, whose first field after the kind names the method. Old updaters skip it. Zstd patches keep the old record so they stay readable everywhere. A new updater that reads a patch-with record with a method it does not recognise should drop that patch quietly, as an old updater would, not fail.

For the round-trip tests I want two cases. A suffix patch-with line survives a read and write unchanged. A line with an unrecognised method name disappears on output, leaving only the files. For rejects, a patch-with line with six fields reports "needs 7 fields, not 6" with the correct line number. Ordering and duplicate-source checks probably carry over through the shared readPatch path, but I should look at that.